Loading a vocabulary splits the per-entry string preparation across two threads. Measurements show the second thread handles only about a quarter of a 500,000-pair load's instructions at best, and on a shared two-core machine it saves no wall time. The threading adds complexity and an extra pointer vector without paying off. Entry preparation should run on a single thread, with the same results and progress reporting.

Right now prepareEntries walks every list in the set and collects raw pointers to each entry whose gS is shorter than 150 into a vector reserved to countListSet(lists). It then sets progressMax and hands index ranges to splitAcrossTwoThreads, which calls initStrings on each entry. The existing comment justifies two threads because the second half is a quarter of the load's instructions. The profiling it cites makes that a quarter at best, and on a shared two-core box the second thread gives no wall-time gain. So it costs a scratch vector, a dependency on the parallel helper, and reasoning about concurrent initStrings calls, and buys nothing.

I'll call initStrings inline inside the nested loop, keeping the same < 150 filter, and set progressMax first, still clamped to INT_MAX. That drops the vector and the include of QUILL_parallel.h. I'll replace the old comment with one explaining why the code stays single-threaded, so nobody re-adds the split. initStrings is pure work on each entry alone, so order doesn't matter and the output should match. I should probably check whether splitAcrossTwoThreads still has other callers. A test should confirm that after loading, every entry with gS under 150 characters is initialised, and longer ones are left alone.